The qorc tests locate their fixtures through a shared test-support helper for the source directory. That ties them to wherever the helper points, instead of the qorc source tree itself. The docs test and the example-scenario build test should find the language document and the example scripts reliably, wherever the suite is built or run.

The docs test currently reads docs/qor-language.md relative to tess_test::SourceDir(), and the build test resolves tests/qorc/examples the same way. That helper belongs to the wider test support code. It probably resolves to a root that is not the one qorc's paths are written against, or it is meant to be phased out of qorc's tests. Either way, the fixtures should be found from a location that belongs to qorc. A QORC_SOURCE_DIR compile definition does that: it is fixed at configure time and does not depend on the working directory.

In this file I wrap the macro in std::filesystem::path and include <filesystem>, since I can't rely on another header pulling it in. The build test changes to fs::path(QORC_SOURCE_DIR) in the same way. The build setup still needs a look to confirm that QORC_SOURCE_DIR is defined for these test targets and points at the directory that contains docs/ and tests/. The existing ASSERT_FALSE(doc.empty()) already catches a wrong root, so no new test is needed.